Both the answer key and the responses record render empty-or-number fields and yes/no flags. Each has its own private copy of the same helpers, and the two copies already differ slightly in signature, so they can drift apart. One formatting for these fields should live in one place and be shared, so that both records agree on how a number or a flag is written.

In this file `optionalNumber` lives in an anonymous-style helper block further down, next to the key-column table. The "made" column writes its flag with an inline lambda that picks "yes" or "no". The responses writer keeps its own `optionalNumber`, which takes the optional by value, and its own `yesNo`, and it includes the number-text header only for those helpers. Because the definitions are duplicated, a change to the number format in one record would quietly leave the other record unchanged. I want this file to define both helpers once, placed near the other text helpers above `csvField`, and declare them in its header beside `csvField` with a short comment. Then the responses writer can drop its copies and its extra include, and the "made" column can call `yesNo` directly. `optionalWhole` stays local because only the responses side uses it.

The body of each helper is unchanged, so an empty optional still gives an empty string, and everything else still goes through `decimalText`. I have to make sure the definitions end up outside any unnamed namespace so they link. A test should check that `optionalNumber` returns an empty string for no value and the `decimalText` form otherwise, and that `yesNo` returns exactly "yes" or "no". It should also check that the key's "made" column output does not change.